When a sound fails to load, the error gives only "Unable to load sound '…'." unless the archive export itself failed. It does not say when the medium is missing from the archive, or when the file is not a valid WAV. Users need that cause to fix their media.

Today QNSOUND::Load throws "Unable to load sound '%s'." with the archive's failure text appended only when that text is non-empty. An empty failure means the record simply isn't in the archive, and the message then says nothing about it. After export, PlatformSegment::LoadWav returns no segment when the file is unusable and only hands back a result code, so the decoder's reason is lost. I will split the archive case. An empty failure gives "It is not in the archive." with code 0. A non-empty failure keeps the archive's code and its reason text.

For decoding, I will give LoadWav an optional out-string. The caller then throws "It is not WAV format (reason)." using the shown path, and keeps the bare message when no reason comes back. LoadWav's other callers and its implementation probably need a look so they fill in the reason. The header comment must list the three explanations. Tests should pin down the missing-record case, a non-RIFF record such as texture bytes (giving "not a RIFF WAVE file"), and a truncated WAV (giving "RIFF size larger than the file"). They should also check that no data stays loaded afterwards.